A date the database holds as NULL is written into the export as a made-up date (30121899) instead of being left blank, and nothing is logged about it. A missing date should be sent blank and reported exactly once. Files whose own row check already reports the missing date in their register's wording must not get a second, generic row.

Today a NULL date formats as "30121899", so the export carries a date nobody entered. I am making the formatter leave the field blank and having RecordBuilder log "DATA NÃO INFORMADA NO CAMPO …" whenever the format result reports a missing date. Some files already log that case in their own terms. Two examples are the DTVIGENCIA_PPA and DTVIGENCIA_LDO dates in orcamento and DTLIQ in liquidacaoRestoEstorno. For those, the new engine row would duplicate the file's row. I don't want to drop the files' checks, because their wording is specific to each register. A list of field names kept inside the engine would separate the exception from the declaration it belongs to. So I am following the existing allowCut/allowNegative pattern: a boolean on RecordField plus a copying modifier, next to negativeAllowed(), that the declaration chains onto F::date.

The flag only silences the engine's log. The field is still written blank. liquidacaoRestoEstorno builds its fields through the shared reversalRecord helper, so I have to mark DTLIQ by name after the call. Marking it inside the helper would change every reversal file. Tests should pin down three things. A NULL date gives eight spaces. A real 1899-12-30 still gives "30121899". A missing date logs one row unless the field carries the flag.